Sheet-building code has no way to draw a plain straight line onto a kit image using the image's current pen. Printed sheets need lines such as cut lines. Errors from the imaging kit should reach the caller rather than being hidden.

SheetServices is the abstract interface that sheet code calls into. Today it covers things like AddTitleBlock and GetCutLineColor, but nothing that draws onto an image. So code that knows the cut-line colour still has no way to put a line on a kit image through this interface. I'll add a pure virtual that takes an imaging::KitImage by reference plus two end points as ints, and draws with whatever pen the image already holds. Setting the colour stays a separate concern, and the method doesn't grow a pen argument.

To keep the header light, I'll forward-declare KitImage inside a nested imaging namespace rather than include the kit's header. The comment will say that the kit's errors go back to the caller, so implementations must not catch them. Every concrete SheetServices and every test fake probably needs the new override, and I still need to find them. A test should check that a fake records the image and the exact coordinates, and that an error thrown by the kit reaches the caller.